The station has no way to switch off the new production trace, the daily JSONL record in the log folder, or the serial-number ledger. Operators need a persistent setting, kept with the other log settings in RirOzoV.cfg, that turns both off. Config files written with the trace left on must stay exactly as they are today, so older installations keep reading them.

LogSettings holds the log options that live in RirOzoV.cfg: RadioGrpCreat, EditLogName and RadioGrpMod. LogConfigLines writes them in the file's order and ReadLogConfig reads them back, falling back to defaults. The trace and ledger now write into the log folder, so their on/off switch belongs here as well. I'm adding a bool traceOn that defaults to true. The file only marks the switched-off case, with a "DnTrace" line placed before "[EndCfg]". I chose a marker that appears only when the trace is off, rather than a line written every time, so that a file saved with the trace on is byte-for-byte the same as before. A missing marker then means "on", which also covers old files.

ReadLogConfig still needs a look so it recognises the marker without disturbing how it parses the existing lines. The tests should check that default settings give the same lines as now. They should also check that turning the trace off inserts "DnTrace" just before "[EndCfg]" and that it reads back as off.